Handshakes with a numeric IP address as the host fail on the OpenSSL side. The address gets passed as a server name, which may only be a DNS name, and it is checked as a host name. Connecting by address should work: send no server name, but still require the certificate to contain that address.

Right now Handshake calls both SSL_set_tlsext_host_name and SSL_set1_host with whatever string it gets. If either call does not return 1, it fails with "host name not accepted". For an IP literal this is wrong. The server name extension only allows DNS names. SSL_set1_host also makes verification compare a DNS name, when it should compare the certificate's address entries. So I split the two cases with ParseNumericAddress from platform/Socket.h, which means adding that include. A DNS name keeps both calls as before. An address sends no server name and goes to X509_VERIFY_PARAM_set1_ip_asc on SSL_get0_param, using AddressText of the parsed value so the text handed over is in a consistent form. The Schannel backend does the same thing by passing no target name, and the interface comment needs to describe both kinds of input.

The failure message and SSL_set_hostflags stay as they are. The flag probably has no effect on an IP check. Tests should cover three cases: an IPv4 and an IPv6 literal succeed against a certificate that lists that address, a certificate that lacks the address is refused, and no server name is sent for a literal. Host names should behave as before.